Rate schedules can step down once a set distance has been driven in a tax year, such as 0.45 for the first 10,000 and 0.25 after. The mileage log does not pay that way today. Its fills and warnings price every trip without counting the distance already driven that tax year, and that count needs to include trips no longer in the grid. The result is wrong reimbursements and wrong slip warnings. They should follow the threshold.

At the moment TripContext::rates() builds only a per-mile text and a RateSchedule. Nothing tells the schedule where a tax year begins or how far the log has already gone, so a schedule that depends on distance cannot work out the rate for a row. leaveEditedRow, fillAfterEdit and warningData each call context_.rates(), and only warningData adds the currency. I plan to give the context two optional callbacks. One supplies the tax-year start and the other supplies the trips outside the grid, for example trips moved out by a new period. rates() fills in taxYear only when dependsOnDistance() is true. A new tripRates() on the model adds the currency and the outside trips, so all three callers use one source.

warningData runs for every painted cell, and drivenBefore is a scan over all rows. So for the warnings I cache drivenBeforeEach once in a mutable driven_, and I also cache the outside trips. Both caches have to be dropped on dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged, which I connect in the constructor. When the schedule does not depend on distance, none of this cost is paid. A test should pin down a trip that crosses 10,000 and is split across both rates, ordering on the same day by row, a restart in a new tax year, and an undated row that falls back to the typed rate.